Saving a large plain-text file currently builds the file's entire text in memory before anything is written to disk. Peak memory during a save therefore grows with the length of the file: a save touches as much fresh memory as the file is long, on top of the cells already held. For big files this is wasteful and can fail outright. Saving an unscrambled file should write its text out in bounded pieces, so memory use stays roughly constant whatever the file size. Scrambled files may keep their current behaviour, and the bytes on disk must not change.

Today Save creates one TFileText, calls WriteAllInto to fill it, and hands the whole view to WriteTextFile or WriteScrambledFile. WriteAllInto walks every row from 0 to FRowCount. For each row it reserves RowRoom(pos) + 2 bytes for the text and the CR LF, and grows the plain realloc buffer as needed. The first growth already jumps to about FBuffer.size() + 4 * FRowCount, so the whole output is allocated and touched up front. That memory use is the cost I want to remove for ordinary text files.

I will turn the loop into a resumable one that takes the row position by reference and a byte Limit. It stops before a row whose room would push Out.Size past Limit, but only when Out already holds something. That way a single row larger than the limit is still written whole instead of ending the save early. The initial capacity guess is capped by min(Limit, the whole-file estimate), so a piece buffer stays near the piece size. WriteAllInto becomes a call with pos = 0 and SIZE_MAX, so WriteAll and the scrambled path behave exactly as now. I keep scrambling on the full buffer because WriteScrambledFile takes a single view, and changing that is out of scope.

For the plain path I reuse one TFileText. Each time WriteTextFile asks for more, I reset its Size to 0 and fill it from the current pos. So WriteTextFile needs an overload that takes a producer callback and keeps writing until it gets an empty view. I need to add that, along with the TC_WritePiece constant and the new declaration in the header. The end condition needs care: once pos reaches FRowCount the buffer stays empty and returns an empty view. A file with zero rows yields an empty view on the first call. The return value must still be the total byte count, because FFileSize is set from it.

Tests should check that the saved bytes are identical to WriteAll for small files, for files spanning many pieces, and for a single row longer than TC_WritePiece. They should also cover an empty file and a save that ends exactly on a piece boundary.